Net-sourced records in the world locations table are painted in a pure red, which doesn't read well on a white table or a dark one. They should use a red that reads against the table's background in both light and dark looks, matching the red already used for a wrong end.

Today markedInk in this file takes the picker's palette Base colour and walks three candidate reds (pure red, a deeper 198,40,40, a paler 255,138,128). It returns the first whose contrastRatio against the field reaches kReadableContrast, and falls back to the palette's Text colour. Meanwhile LocationItemModel's ForegroundRole hands back a bare Qt::red for net records, which is the case the comment here already warns reads on neither a white nor a dark field.

Rather than copy the loop into the item model, I'll lift it into the contrast helpers as readableRed(background, fallback). markedInk then just passes Base and Text, so its result stays the same. The model asks the QTableView palette for the same two colours, so its red follows the current look. A test should set a light and a dark palette and check the net record's foreground is clearly red and meets kReadableContrast against Base in each.